The status handle's method that hands back a copy of the shared status record is called just `snapshot()`. That name does not say what is being copied. At call sites such as `status.snapshot().message` or `h.status.snapshot().client`, a reader has to know the handle's type to see that this is the launcher status. I want that method renamed to something that names the status outright. Every caller, including the tests, should use the new name, and nothing should change in behaviour. The point is that code reading the status says so clearly wherever it does it.

`StatusHandle` wraps one shared `SharedStatus` record. The orchestrator and workers write to it through `with_lock` and helpers like `set_status`, `set_message` and `fail_step`. Readers such as the window, which clones it every frame, take a whole copy with `snapshot()`. That copy is consistent: the test that reads while another thread writes 3000 log lines checks that no copy is half-written. The only problem is the bare name. "snapshot" on its own gives no hint of what is captured, and it probably reads as ambiguous next to other state in the launcher, so I am renaming it `snapshot_status()`.

I will do a straight rename instead of adding the new name beside the old one as an alias. Keeping both would leave the vague spelling in use and split callers between two names for the same copy. The declaration and definition change together, and then every caller follows. That includes the tests for reporters, logging, the explorer worker, the home page, the launcher app and the shared status itself. It probably also includes non-test code in the window and pages that reads the status each frame, which still needs a look so nothing keeps calling the old name. One assertion in the home page test grows past the line limit with the longer name, so its streamed `<< c.word` moves onto a continuation line.

Behaviour must stay identical. The copy is still taken under the same lock, still returns a full `SharedStatus` by value, and still works after the first handle is dropped, as the shared-record test checks. No new test is needed. The existing ones, especially the concurrent-clone test and the reporter checks on `progress` and `message`, already pin down what the renamed method returns. They only need to call it by its new name and keep passing.